Dunmere joins its argv into one text line and then cuts that text again, treating double quotes as quoting. So an argument that merely contains a quote, such as `say "hi`, makes start-up fail with "a quote is not closed". A single word like "- a" is also misread as a stray dash. Arguments should arrive as the shell delivered them: each argv word stays one argument, and quote characters inside it are ordinary text. This matters because users pass free text and expect it not to be re-interpreted.

Today main builds one string from argv with BuildCommandLine and hands it to CKorvathApp::Run as a C string. CCmdLineParser then cuts that text on blanks and handles double quotes itself. That round trip is the cause. Any quote inside a word is read as opening a quoted span, so an unbalanced one ends the program with status 8. Blanks inside a word survive only because they are re-quoted on the way in.

I could try to make the rebuilding escape quotes properly, but that keeps two layers that both have to agree on quoting. The simpler fix is to drop the join. main passes the words after argv[0] straight through, Run takes a vector of strings, and the parser works word by word. A '-' still starts options within a word. Quotes, blanks and an empty word become plain content. The limit on argument length stays.

The fallout is mostly in callers. In the StateFolder tests, each case's line becomes a list of words, for example "-a -p 2" becomes three words and the empty line becomes no words. Because a vector cannot be a trace label, I trace its size. The single `-w` test passes a one-word list. The expectations there do not change: the folder each case ends up in, and the one warning naming the folder that could not be made. The parser cases, the fuzzer and the binary tests need the same move. The binary tests should pin down that `say "hi` now passes as a word that gets ignored, rather than being rejected.